The saturating decimal-digit loop in LeadingDecimal can only be used from the very start of a field: it always begins with a magnitude of zero at the position it finds itself. Other parsing code needs the same clamped accumulation, starting from an arbitrary index and a partial value that is already known. That code should not have to copy the loop.

Right now LeadingDecimal skips leading characters, reads an optional '+' or '-', and then runs a loop inline. The loop builds the magnitude in an int64_t that starts at zero. Once the magnitude reaches Limit, which is int32 max plus one, the remaining digits cannot change the result. Because the loop is inline and its starting value is fixed, a caller partway through a token cannot continue the accumulation with the same saturation rules. I will move the loop into its own function. It takes the text, width, starting index, initial magnitude and sign, and LeadingDecimal will call it with magnitude 0. This keeps a single copy of the clamping logic instead of several that could drift apart.

For LeadingDecimal itself, behaviour must not change. I should check that the new function is declared before its first use, probably in a header. Tests should cover a resumed parse whose initial magnitude is already near Limit, so it saturates on the first digit. They should also cover negative input clamping at int32 min, an empty digit run, and i equal to width.